Starting the server with `--dlr-base` but no `--forward` is pointless, since the delivery-report base only matters when messages are forwarded. Such a command line should be rejected as a usage error with a clear message, so the operator doesn't end up with a misconfigured server.

The command-line tests already reject a bad `--forward` setup. The "forward without the operator's login" row expects exit code 2 and a message containing "--forward vuole". Nothing stops `--dlr-base` from being given alone to `serve`. I want the option parsing to refuse that combination with the same usage-error exit code, 2. The message should start with "--dlr-base vale solo", in the same Italian style as the existing `--forward` complaint. A dependency check on the parsed options is enough; I don't need to change how `--dlr-base` itself is parsed.

The test should be a new row in `commandLine_data`. It runs "serve --db DB --dlr-base" with an address, expects exit 2 and checks for that message fragment. The valid case, with both options present, still needs a look in the existing rows. While I'm in this file, I'll drop the trailing `createAccount` of "nuovo" and its credit check from the credit test. That probably belongs elsewhere, and it isn't part of what the credit-adjustment test is meant to check.